The dB numbers beside the meter scale are hard to read. They are small, thin and dim, and because they can land on fractional baselines they render blurry. The numerals should be as large as the mark spacing and the column width allow, bold and brighter, in both the normal and the wide scale variants. They should stay crisp and still sit against their tick marks.

Today drawScale sets the numerals in a Regular 7.5-point style with condense 0.9. In the normal frame the colour is kLegend mixed 40% toward kLabel, and in the wide frame it is a muted gold. Each label's baseline comes from the tick's y plus half the cap height, clamped between the frame top plus the full cap height plus one and the frame bottom minus one. That value is usually fractional, so small glyphs get antialiased across two pixel rows and look soft.

I'll switch to Bold at size 9.6 with condense 0.84. By my arithmetic that gives a cap height of about 7 pixels, which fits the spacing between marks and the column width. The narrower condense keeps "-NN" inside the column. Colour becomes plain kLabel for the normal frame and a brighter gold for the wide one. I'll round the clamped baseline to a whole pixel instead of trying to snap glyph outlines some other way. The panel's meter captions get the same 9.6 Bold and rounded baseline treatment, so the two read alike. Rounding can push the top label up by half a pixel, and that needs checking against the frame top. The tests or rendered goldens should confirm that baselines are integers, that labels stay inside each frame in both variants, and that the widest numeral is not clipped at the right-aligned width − 8.5 edge.